When several workstations share the same customers on a database server, the main window gives no sign that the current customer is held by another workstation and can only be read here. Connecting to that customer's panel also goes ahead as if nothing were wrong. Changes made by other workstations do not appear either: the customer counter and the current customer's label stay stale.

The main window should show, plainly and for as long as it applies, why the current customer is read-only. It should refuse to program a panel whose customer another workstation holds, and it should refresh when others change customers.

At present TFMain refreshes the current-customer label in showCurrentCustomer. That happens when the current customer changes, and also when a name or code is edited in the Customers table. The claimPanel hook of the connection manager only asks the file-based panel lock through m_panelLock.acquireOrTell. That lock guards against a jobs run on the same machine, but it knows nothing of another workstation on the server that holds the customer. The data layer is gaining customer holds: DataModule now knows when the current customer is held elsewhere, through currentReadOnly() and readOnlyReason(). It also signals holdChanged and customersChangedElsewhere. The window is not yet listening to any of this.

I want the reason visible at all times, not just as a message box when an edit is refused, so I am putting a permanent widget in the status bar, lblReadOnly. It sits next to lblCurrentCustomer and has a pale yellow background so it stands out. It stays hidden when there is no reason. I fill it in showCurrentCustomer because that is already the single place that redraws the customer state, and holdChanged can connect to it directly. When customers change on another workstation, the counter also has to be recounted through ShowCustomerCounter, so that signal gets a small lambda that recounts and then redraws. On the embedded files readOnlyReason() should be empty and the label never shows. Probably none of these signals ever fire there.

For claimPanel I check currentReadOnly() before the panel lock. I warn with the same caption, "Ο πίνακας είναι σε χρήση", and use the data module's reason as the text. Then I return false so that no connection is attempted. Putting the check first means the file lock is never taken for a customer we may not program, so there is nothing to release afterwards. I am not folding the hold into the panel lock itself, because the two guard different things. The hold is per workstation on the server. The panel lock is per machine against the jobs run.

A test should pin several things down. When the hold is taken elsewhere, lblReadOnly becomes visible with the reason, and it hides again once the hold is released, which is probably picked up by the retry timer in DataModule. claimPanel returns false while the customer is read-only. A customersChangedElsewhere signal updates the counter. I also need to check that m_session is valid wherever these lambdas run, as the existing connections assume.